Today `--render OUT.wav` only works with a regular file. The WAV is written beside its destination, the header is patched at the end by seeking back, and then the file is moved into place. Because of that, standard output, a FIFO, a socket or a device cannot take the render. So `tonebrook --render - tune.txt | aplay` is impossible.

I want `-` to mean standard output, and devices, FIFOs and sockets to be written straight into. A regular file should still be replaced only by a whole new one.

Today WavWriter holds a ReplacingFile and remembers the rate and the count of frames written. `open` writes a header for zero frames. `write` refuses anything that would push the count past kWavMaxFrames. `commit` then seeks to offset 0, rewrites the header with the real count and puts the file in place. That seek is what ties the writer to a seekable regular file: a pipe or socket cannot go back to fix the sizes.

The caller always knows the length ahead of time, since it is N seconds at a given rate. So I'll have `open` take the frame count and write the final header up front. The file is then written strictly front to back. The writer holds an OutputFile, which probably handles "-", special files and the replace-in-place case itself. The other route the code suggests is to keep patching and only skip the seek on pipes. I reject it because it would leave a streamed header with zero sizes, and players would reject it or stop early.

The kWavMaxFrames limit moves to `open`, which reports "too long for a WAV file" via `out_.fail`. `write` now guards against going past the announced count. `commit` must fail if fewer frames arrived than were announced, because the header would otherwise lie. Whoever calls `open` has to pass the frame count and still needs a look. The help text should describe `-` and special files.

Tests should check the header sizes before any data is written. They should also cover:
- refusal of over- and under-delivery,
- refusal of a count above kWavMaxFrames,
- a render to a pipe producing a valid WAV,
- an interrupted regular-file render leaving nothing behind.